The related-files lookup reads its tuning settings (top-K, minimum confidence, Python-only, strict-source) straight from the environment, again on every call, deep inside the code that picks relations for a file. The same code also builds the finished text lines. Tests therefore have to scrub and set environment variables, and the choice of what to show cannot be checked apart from how it is printed. I want the settings read once by the caller and passed down. The per-file lookup should return plain data describing what a file's section shows, and rendering should happen elsewhere.

Today `top_k()` and `min_confidence()` call into `env` each time a section is built, and `is_excluded_path` checks `QUORVEL_KG_PYTHON_ONLY` and `QUORVEL_KG_STRICT_SOURCE` for every path. `detailed_lines` and `file_level_fallback_line` mix filtering, ordering and cutting with text assembly: `joined`, `file_with_confidence`, `format_symbol_entry` and the `one_decimal` helper. The caller's own `section_of` then adds the header and the cluster label and gathers related files and counts through out-parameters. So the environment is a hidden input at the lowest level, and the only output is strings.

I could keep the strings and just add parameters for the four settings. That would still tie the selection logic to one text layout, and the tests would go on comparing formatted output to learn which relations survived. I could also cache the environment reads, but tests would still need `ScopedEnv` to control them. Instead I pass one limits value through every helper and return a section record. It holds the file, whether the form is detailed, the cluster, the callers, callees, imports, imported-by and flow lists as shown, the related files, and the counts. A separate related-block renderer turns that record into lines. The number formatting, including the ties-to-even single decimal, moves there with it. Parsing `QUORVEL_KG_MIN_CONFIDENCE` leaves this file too. Wherever the limits are built now needs that logic, and I still need to check that it keeps the behaviour of returning 0.0 when the value is unset or unparsable.

Behaviour must not drift. The one-line form still ignores minimum confidence and orders by `rel_rank`. The detailed form filters by confidence, sorts stably by confidence with a missing value counting as 0.0, and cuts to top-K. It fills imports and imported-by only when both callers and callees are empty. Flows stay capped at `kMaxFlowSteps`, which is three. The section is absent when the entry is not an object. It is also absent when nothing would print: for the one-line form, both import lists empty; for the detailed form, all five lists empty. That matches the old check on empty detail lines.

Related files keep their old order. That is callers, then callees, then imports, then imported-by, with each file listed once across all lists. The old code did this with `add_files` and a shared seen-set, and I do the same with one pass over the section's lists. The string views in the seen-set point into the section's own vectors, which outlive the loop. Counts follow the old rule. The one-line form counts nothing. The detailed form counts callers, callees, and imports plus imported-by, and the last two are empty whenever callers or callees exist, so the sum is the same as before.

Other code has to follow. The header declares the record and the new `section_of`, takes the limits type, and drops `Lines`, `format_symbol_entry`, `unique_files_of` and the two line builders. The lookup module deletes its private `section_of` and stops including `support/env.hpp`, though it probably still needs to build the limits and render through the related block. Formatting tests such as `FormatsSymbolItems`, which check 0.95 printing as 0.9, belong with the renderer now.

In this file's tests, the exclusion cases switch from environment changes to limits values with `strict_source` or `python_only` set, and `clean_settings` goes away. The tests should pin down the absent section for each empty case, the fallback to imports only when there are no callers or callees, the three-flow cap, zero counts for the one-line form, and the order of related files without duplicates. They can check rendered lines through the renderer for parity with the old output.